In the results deck, a slide's own buttons drop out of what screen readers see while slides are moving. A reader browsing the deck meets only the chevrons for the length of each slide transition. Worse, if keyboard focus was on one of the slide's buttons, that button vanishing mid-motion can pull focus away from it.

While a slide moves, its buttons should still ignore clicks and keys. Screen readers, though, should keep seeing them throughout, focus should stay where it was, and readers should be told once the slide has come to rest.

Right now the view builds one ButtonHost from buttonTargets(), and that list leaves out the slide's buttons whenever slides_.isAnimating(clock_()) is true. The same host also gets the shown texts through setTexts and makes the announcements in moveTo and showEvent. So the keys, the pointer, the focus ring and screen readers all see one list. Hiding the slide's buttons during motion is right for clicks, because their rects are mid-flight. It is wrong for readers: the buttons blink out of the accessibility tree on every slide change. And if the focused id disappears from the host's list, the host presumably moves focus elsewhere.

The simplest fix the code suggests is to drop the isAnimating check. That would let clicks and Tab land on buttons whose rects are still moving, and paintEvent would draw rings on moving targets. So I'll keep two views of the same list. I'll give buttonTargets a whileMoving flag. The host, for keys and the pointer, and paintEvent both ask for buttonTargets(false), which keeps today's behaviour. A separate PaintedReader, the new kit object that now serves screen readers, gets buttonTargets(true) as its button provider. The texts and both announce calls move onto the reader. The header comment on buttonTargets needs rewording to describe the flag.

Focus needs its own handling, because the host's list still loses the slide's buttons during motion. I'll give the host a focus fallback. When the vanished id is a slide element (vanished >= kFirstElementId) and slides are animating, it returns that same id so focus stays put. Otherwise it returns nullopt and the host does whatever it does today. Chevrons sit below kFirstElementId and can legitimately disappear at the ends of the deck, so they should not be kept. Once the slide settles, the button is back in buttonTargets(false) and paintEvent draws its ring again.

The reader answers from a view it takes when told contentChanged(), not from painting. So the end of an animation has to be reported explicitly. In frame(), after slides_.settle(now), I'll compare a remembered slidesMoving_ against isAnimating(now). When it was moving and no longer is, I call reader_->contentChanged(), then store the current state. In moveTo I set slidesMoving_ to true right after slides_.show. That way even a transition that finishes before the next frame still produces one contentChanged when that frame sees it done.

I still need to check whether announce in moveTo refreshes the reader's view of the new slide's buttons. The reader's comment says whatever changed before an announcement is told first, but moveTo may need an explicit contentChanged as well. Other painted widgets move to the reader too, such as ContactListView and the accessibility test panel, so the shared ButtonHost no longer carries texts or a reader role.

A test should pin down several things. During a transition, the reader's buttons include the slide's buttons while the host's targets contain only the chevrons. Focus that sits on a slide button survives moveTo and is still on it once the animation ends. A focused chevron that disappears is not held by the fallback. The reader is told of a change exactly when the frame sees the slides settle, and not on frames where they are still moving.